The headless report program writes a "[message]" line to standard error for every error box, so a loop of thousands of failing calls floods the diagnostic output. Standard error should name each statement's first error per pass, like the window does, while the report still lists every error and the run says how many there were.

Today the headless host has no way to tell an error box apart from an ordinary message box. Every one goes through messageBox, which writes one "[message] title: prompt" line to the sink. The report keeps each error, which is right, but the sink repeats them all. The window already boxes only the first error of each statement in a pass. That means the suite knows when an error is a repeat, and it can pass that along through an errorBox(line, repeat) override on suite::Host. When repeat is false I forward the line to messageBox with suite::ERROR_BOX_TITLE and the Information icon. When it is true I write nothing. The report is left alone, so it still holds every line. I'm doing this in the host and not in the sink so that the report and the window keep their own rules.

Once repeats are dropped, standard error no longer says how many errors there were. So main prints a status line from rig::errorCountLine whenever RunAllTests returns a count above zero. The report-program test should then stop expecting one boxed line per error. It should check that some lines are boxed but far fewer than the errors, with boxed × 50 < errors. It should also check that the "[status] This run had N errors; the report lists every one" line matches the count taken from the report.